Host answers that reach the page through the call bridge do not reliably keep their object keys in the order the host wrote them. A call whose arguments hold a number no double can represent, such as 1e400, is not refused with a clear argument rejection. A list answer with an element that cannot be written is not rejected with that failure. All three should behave predictably for page code.

Small answers, those up to kPushLimit, travel with the reply or response. If the host builds a script value for them, the page sees the keys in no fixed order. I will send them as the answer's JSON text and let the page parse it, so key order follows what the host wrote. On the arguments side, the parser now reports where an out-of-range number sits. handle_message already uses that. If the path does not start at "a", the call is unreadable. Otherwise it gets the shell's argument rejection, naming the first key under the arguments object. It also allows one extra level, so messages nest as deeply as through the ipc door. Writing JSON can now fail, since write_whole's result has to be dereferenced.

For a list answer, the elements are pushed ahead of the answer itself. When one of them cannot be written, I need to remember that failure until the answer comes through. I will keep the failure in a map keyed by the answer's push id, probably guarded by mutex_ like outbound_, and reject the answer with it. Entries must be erased once they are used, and probably when the generation changes, so they do not pile up. Separately, PushCall's arguments are currently handed over as a floating GVariant on the assumption that the script call takes them. As the new comment states, the call only borrows them. So the push will own them through Held with g_variant_unref and release them once the call has been made, to avoid a leak.

Tests should pin down that key order is kept for small answers. They should check that 1e400 nested under some key in "a" is refused naming that key, and that the same number outside "a" gives the unreadable-call sentence. They should also check that a list answer with an unwritable element is rejected with its writing failure.